While a video plays, the desktop screen saver or display blanking can still start, because the player never asks for it to be held off. It should be held off only while the picture is actually moving: pausing should release it, resuming should hold it again, and closing the video window must release it and stop playback. At the end of a file, the window should keep showing the last picture with the file's name still in place. Dragging the position bar back and letting go should then play the file again.

The video form test for a file picked from the list already checks that pause stops the filter graph and that the space bar starts it again. Nothing yet ties playback state to the screen saver, and nothing checks what happens when a file ends. I plan a small inhibitor object owned by the form. It is held whenever FilterGraphv runs a picture and released on pause and on close. For the tests, the form exposes it read-only through screen_saver(), so they can ask held() without touching the platform's real screen saver service. I prefer this to inferring the state from FilterGraphv.Running() alone, because that would miss a bug where the hold is taken but never dropped.

In the existing test I extend the pause/play sequence. The hold should be on while playing, off after btnPausevClick, and on again after the space key. Then close() on the form should drop the hold and leave FilterGraphv no longer Active. That pins down the easiest case to forget: closing the window while a video is still playing. The test needs screen_saver_inhibit.h, and QObject for the signal connection in the next test.

The second test covers the end of a file. It connects to TFilterGraph::endOfStream, plays pattern.mp4, waits up to 10 seconds for the signal, then waits another 200 ms so that any late reset would have shown up. After that, the graph should still report Running() and Loaded(), labelname should still read pattern.mp4, and VideoWindow should still hold a frame. Finally, the test puts the TrackBar back to 0 and sends a mouse release. Within 5 seconds a frame different from the last one should appear, which proves the bar restarts playback from the end state. The tick() call probably brings the bar up to date with the graph's position before the value is set; I still need to check its exact role. I also need to check whether the hold should stay on after the end of a file, since the graph still reports Running() then.